The viewer hold publisher still opens and binds its loopback sockets as raw Boost.Asio UDP sockets on the unwatched executor. It relies on the helpers bind_loopback and bind_transport that the transport sender header exports, and it reports failures as boost::system error codes. The transport sender is moving to the platform's own UDP socket type. The publisher's fallback and live transports, its reserved publisher port and its pre-bound sender socket should come from that same type. The transports that feeders send to must keep their larger burst-sized receive buffer. Failures should still be reported with clear messages.

Right now publish_once builds its fallback and live transports through shared_transport. That function makes a shared udp::socket on platform::unwatched_executor() and calls bind_transport on it. reserve_loopback_port opens a throwaway udp::socket on the coroutine's executor, binds it with bind_loopback and reads its local_endpoint so ffmpeg can claim that port. The sender socket is bound up front the same way. When binding or reading its address fails, it is closed, and run_transport_sender gets an unopened socket and binds one itself. Every local_endpoint read in publish_once goes through a shared error_code that is reused across the calls.

The transport sender now takes std::shared_ptr<platform::UdpSocket> for the transports and std::optional<platform::UdpSocket> for its own socket, and that optional defaults to empty. bind_loopback and bind_transport are gone from the header. This file therefore has to construct platform::UdpSocket values. UdpSocket::bind_loopback() covers the plain case. UdpSocket::bind_loopback(ReceiveBuffer::Bursts) covers the transports that must absorb a key frame's burst while the sender lags. The tests use exactly that pairing, and the old header comment explained the same split between the two helpers. The burst reason belongs on shared_transport now, since the helper that documented it is gone.

I could keep the asio sockets here and convert them at the call site, but that would keep the executor dependency alive for no benefit. The new type already returns std::expected for both binding and local_endpoint, so the code gets simpler if it uses those directly. Both helper return types move from boost's error_code to std::error_code. reserve_loopback_port no longer needs an executor argument, because the socket no longer lives on one.

For the sender socket, "not bound" used to mean a closed asio socket. Now it is an empty optional. I fill the optional only when both the bind and the address lookup succeed. Otherwise it stays empty, and sender_address also stays empty, so ffmpeg's input accepts any loopback sender, as before. If the bind succeeds but local_endpoint fails, the bound socket is dropped rather than explicitly closed. Its destructor should close it, but I should confirm UdpSocket really does that. The fallback and live addresses are now expected values that I check one at a time with their own messages, and then dereference when I hand them to run_feeder and run_live_feeder_controller.

While I'm in here, the log target in this file goes from kDestinationHoldTarget to a file-local kLogTarget with the same "velmora_relay::destination_hold" string. That matches the sender file, which is renaming its log_target to kLogTarget. The messages themselves stay as they are. kDestinationHoldTarget may still be declared in a shared header, and I need to check whether anything else still uses it. The sender's header comment also changes, from forwarding "one by one" to forwarding "in batches".

The existing transport-sender tests already construct UdpSocket with bind_loopback, and they cover burst retention using ReceiveBuffer::Bursts. The publisher path should be exercised end to end. The thing to check is that the sender address handed to ffmpeg is the same socket the sender later sends from, which in the new code comes from moving it into the optional. The fallback path with no pre-bound socket should also still run, meaning the sender binds one itself and forwarding continues.